A screen reader can read a scroll bar's value over AT-SPI, but it cannot move the bar. Setting CurrentValue on the Value interface is refused today. A user who relies on assistive technology should be able to set a scroll bar's position that way, with the value kept within the bar's range. A progress bar's value is only shown, so an attempt to set it must fail cleanly and leave the bar as it is. Objects that show no value must reject the request as bad arguments.

At present the bridge's handler for the properties Set call accepts one thing only: the registry assigning the application root its Id. Everything else is turned away. So when a client sets org.a11y.atspi.Value's CurrentValue on a scroll bar, it gets an error, even though the same interface already reports the bar's value. The toolkit side has no way to take a new value from assistive technology.

I plan to put the rule in the toolkit's accessibility layer, next to the existing text-editing entry points, and keep it out of the D-Bus code. A node's value is settable only when it is a whole control (no part), a TScrollBar, and it actually describes a value. Setting goes through SetPosition, so OnChange fires as it would for a user. A progress bar gets EInvalidOperation, which the bridge should map to DBUS_ERROR_FAILED. The bridge only reads the variant, which may hold a double, an int32, a uint32 or an int64, and then defers. It does this only when the object offers the Value interface, so a button reports invalid args.

Edge cases. A NaN or infinite value must become EConvertError, not undefined behaviour. I clamp to Min..Max before lround so that a huge value like 1e12 stays defined; the bar itself then keeps its page, so the final position may sit below Max. A fraction such as 42.4 should round. The tests should pin down: the position after a set, reading it back over the bus, clamping at both ends, OnChange firing once, the progress bar left unchanged at 0, and the error for each kind of refusal.